The layout audit's "is covered" check probes the centre of a control's full rectangle. For a static text whose visible letters sit away from that point, a neighbour can be reported as covering it, or real overlap can be missed. The check should probe the part the window actually shows.

Today, in LayoutAudit::controls, the coverage check asks content->childAt for the centre of inWindow. That is the control's whole rectangle in window coordinates. seenRect already computes the visible part of the widget, but its result only lives inside the if-initialiser that pushes onto laid. For a static text, the rectangle can be much wider or taller than its letters. So the centre may land on empty space where another widget sits, or miss the spot that is actually read. I'll hoist seen out of the if so the coverage test can use seen.center() when it is not empty.

When seen is empty, for example a control the frame clips entirely, I fall back to inWindow.center() so the control is still checked as before. Tabs keep their exclusion from laid. Holders and lines are still skipped through holderOrLine. The comments should say that for a static text the centre probed is that of its letters, since it is read, not clicked.

A test should place a label whose text is set off to one side of its rectangle, with a sibling over the rectangle's centre but not over the letters, and expect no "is covered" fault. It should also check that a widget overlapping the seen area is still reported.